Several test files each define their own small helper for reading a path's permission bits, and the copies have drifted apart. Some use stat and some lstat. Some mask with 07777, one with 0777, and one doesn't mask at all. One copy ignores stat failure. The tests should check folder and file permissions one consistent way, from one place.

Right now this test file defines a file-local modeOf that calls stat, returns the mode masked to 07777, and returns 0 if stat fails. The container-home test uses it to expect 0700 on every folder the home creates. Other test files carry their own modeOf variants. The JSON file test masks with 0777 and doesn't check stat's result. The socket-folder test uses lstat and compares against S_IFDIR | 0700, which mixes a type check into a permission check. I want a single helper, permissionsOf, in a shared support header, FileModes.h, that every test includes. Each local copy goes away.

In this file the change is small. I include the header, drop modeOf, and keep the same 0700 expectation. The socket test needs more care: its type check moves to QFileInfo, asserting a directory that isn't a symlink, so permissionsOf can stay about permission bits only. The shared helper still needs a look to confirm how it treats a failed stat and which mask it applies. A missing path should not accidentally match an expected mode.